Two parameterised screen tests, one for a bill changed by another counter before "Simpan" and one for a customer's class changed the same way, repeat the same steps. Each types customer P001 and a 25000 payment, lets another counter run some SQL, clicks "Simpan", expects a refusal message followed by the "read again" text, and checks that nothing was paid. The copies have already drifted: each checks a different starting value. The steps should live in one shared place, check the same starting state in both, and keep the tests' meaning and messages unchanged.

Today `UbahSebelumSimpan` and `GolonganBerubah` each spell out the same sequence. They call `isi("P001", "25000")`, then `ubahLain` with the parameter's SQL, then `klik(layar->CmdSimpan)`. They expect `pesan.texts()` to be exactly the parameter's message plus `kPesanDibacaUlang`, and they finish with `belumDibayar()`. They differ only in the guard before the outside change. The bill test asserts `TxtKembali` is "5000" and the class test asserts `TxtPelangganGolongan` is "R1". Neither checks the other value, although both hold for the fixture's bill. If the flow changes, two copies have to be kept in step by hand.

I want a protected helper in the `LayarBayar` fixture. `UbahSebelumSimpan` derives from it, and `GolonganBerubah` probably does as well, since it uses the same `jalan`, `isi` and `layar` members. The helper takes the SQL and the expected text and runs the whole refusal. It asserts both starting values, the change "5000" and the class "R1", so each test now guards what the other did. I could put a shared free function or a macro in the test file instead, but the steps use fixture members such as `layar`, `pesan`, `isi` and `ubahLain`, so a fixture method is the natural home.

One gtest detail matters here. An `ASSERT_*` inside a void helper returns only from the helper, not from the test body. If a guard fails, the test would carry on comparing the text boxes against a screen that never reached the refused state. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` and stops there. The message check stays an `EXPECT_EQ`, as it is now, so the later field checks still run and report.

Ordering needs care in `GolonganBerubah`. It inserts the R2 and R3 classes before typing anything, and that insert has to stay ahead of the helper call. It must not move inside the helper, because the bill test has no use for it. The checks that follow in each test stay as they are: the per-box loop in the bill test, and the class, class name and fine-per-unit checks in the class test. The test cases and their expected results do not change. Both suites should still pass with their existing parameters, now with the extra guard in each.